Zooming or panning the time axis leaves the value axes where they were, so the curve in view can be squashed into a thin band or leave the chart entirely. When I zoom into part of a run, I want each chart's value range to fit the samples now in view, unless I have set that chart's value range myself. A vertical drag should only move values I chose. During a live run, a zoomed view silently stops following new samples. The time axes should say so, and Home should bring back the following view without that note.

Right now ZoomTime and Pan only change the time span, which they set on both charts. Pan also shifts the value range of the chart under the pointer by the vertical travel. Whatever value range was drawn at the start is carried along unchanged. The navigation tests reflect that. dragPansWithThePointer checks that the other chart's yMin stays the same, the wheel and key cases compare against ZoomTime and Pan called without any samples, and SameViews compares only the fixed flag, the four bounds and the log setting.

The fix belongs in the navigation functions, not in the painter. If the painter refitted values while drawing, Views() would disagree with what is on screen, and the next zoom or pan would start from a range nobody can see. So ZoomTime and Pan will take the samples and whether their times are sorted. After moving the times they call a fitting step over each chart's new time span. A chart keeps its values only when its value range is held. Shift-wheel value zoom is what marks a chart as held. A vertical drag shifts values only on a held chart, and does nothing on one that fits its samples.

There are edge cases to handle. If no sample falls in the visible span, or the extent is too large, the values are left as they were. When every visible sample has the same value, the range is widened into a small band so the axis still has width. With log impedance the fit works on log10 values, so non-positive impedances are left out. Phase is never logarithmic. Ranges that are not fixed fall back to the automatic view and are not touched.

In this test file, every expected view built with ZoomTime or Pan now has to pass the same samples the view has, as {SeriesOf(*saw), true}. Each test therefore keeps the saw run in a local so it can build that fit. SameViews must also compare valueHeld, so that a navigation which wrongly holds or releases a chart's values fails. The drag test stops claiming that the values stay put. It asserts that the rising impedance now fits lower than at the press, and that the upward part of the drag does not move it. The fitted yMin should come out at 1000, which is probably where the saw run's impedance starts.

For the live run, Render will mark the views as not following when no recorded run is shown, a measurement is going, and the view is zoomed. RenderMeasurement then notes this on the time axes. It is hard to test by text calls at this level, so I compare whole images instead. The view's rendered picture must equal a RenderMeasurement of the same readings, samples and views with the note set, and must differ from one without the note. That needs the MeasurementImage.h include. After Home, the picture must match a render of the reset views with no note.

These tests pin down four things: fitted values after time zoom and pan, held values surviving both, vertical drag moving only held charts, and the not-following note appearing only while a live zoomed view has stopped following.